Finding chapter files looks at each matching entry again to learn whether it is a regular file, even though the folder listing usually already knows. Use the listing's answer instead, while still counting links to files as chapters and rejecting folders, broken links and links to folders.

Right now `matching_files` walks `list_folder`, which keeps only paths. It then calls `is_regular` on each path, so every name that matches the glob probably costs a separate look at the file. The directory iterator already carries a file type for each entry. So I'll add `list_entries`, which returns the `directory_entry` objects, and rebuild `list_folder` on top of it so its other callers keep getting paths. A new `is_regular` overload takes an entry and calls `is_regular_file(ec)`. That follows links to files. It only looks at the file again for links or where the file system leaves the type unknown. In `folder_signature`, I'll store `file.native()` rather than building a relative generic path, since the name is only compared with the next signature, which is found the same way.

The test has to pin down exactly which entries count. A plain file counts, and so does a link to a real file. A folder with a chapter-like name does not. Neither does a link to a missing target or a link to a folder. The expected result is chap01 and chap03 only, so the test also relies on `find_chapter_files` returning them in that order.